Replaying a parsed DOM node into a handler drops whatever an entity reference expanded to. The text, elements and other content under a reference never reach the handler. Replay should hand that content on in the reference's place, as the SAX layer does. The header documentation should say this.

Today ReplayChildren walks a node's children with getNextSibling and dispatches on node type. An entity reference node is just a sibling like any other, and its own children are never visited. The DOM keeps an expansion under the reference node, so all of it is lost on replay. I want the walk to descend into a reference that has children and, when a subtree runs out of siblings, climb back through the parents until it finds a next sibling, stopping at the container. I'm doing this with iteration over tree links, not a recursive call per reference. References can nest as deep as the parser expanded them, so tracking position in the tree keeps the stack flat. A reference with no children is simply stepped over.

One consequence needs documenting in the Parse comment. Text split by a reference now arrives as several SetText calls for one element. A test should cover these cases:
- an entity expanding to text between other text
- an entity expanding to an element
- nested references
- a reference as the last child, so the climb back must stop at the container rather than leaking into its siblings.